The CLI command sources have drifted from the project's formatting style. Many lines run well past the column limit. Long option descriptions, call arguments and brace-initialised command entries sit on single long lines, and include blocks are not in sorted order. Every file should read as if the formatter had just been run, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

In the prepare command, ParamOption builds its QCommandLineOption with the whole description and the "NAME=VALUE" value name on one overlong line. PrepareForAgent has long lines for the ApplyParamArguments call, the choice of target between Common() and Payroll() based on GetCommonDB(), and the PrepareEnquirySQL call. PrepareCommand returns its brace-initialised entry split at an arbitrary point. The same problem shows up across the sibling sources: the run, list and shared-helper files, the global options file, and includes where SqliteConnection.h comes before TQuillonADOQuery.h or TQuillonDataSet.h. The likely cause is code written or edited without running the formatter.

I am reflowing these files by hand to match the formatter's output rather than adding any suppression comments. Long string literals are split into adjacent literals, so the compiler joins them and the help text stays byte-identical. Ternaries break before the `=`. Call arguments wrap with continuation indent. Includes are sorted alphabetically within each group. I must keep every token, argument order and string content exactly as it is. The risk is a missing space at a literal split, for example between "does. " and "Repeatable.". A test or check should confirm that `--help` output and each command's output are unchanged, and that a formatter check over the CLI sources reports no differences.